The subcommand help and the main program help each do their own rewriting of Qt's "Usage:" line. The two copies already behave differently, for example when the usage line has no " [options]". Subcommand help should name the subcommand plainly, by the same single rule the programs use, so that manual pages stay consistent and free of build paths.

Today CommandLine::HelpText takes parser_.helpText() and looks for " [options]" in the first line. Only when that line starts with "Usage: " and the marker sits past position 0 does it put "Usage: " plus Name() in place of the executable path. Otherwise the text goes back untouched, so a parser whose usage line lacks " [options]" still prints the path it was started by. The util side has its own WithPlainProgramName with a different rule: with no marker, it rewrites the first line to "Usage: " plus the program and drops the rest of that line. I'd rather have one rule than patch this copy to match.

So I move WithPlainProgramName out of the anonymous namespace, declare it in util/command_line.h with a comment that allows for subcommand words, include that header here, and have HelpText return its result for Name(). Tests should cover the normal case, help text with no newline, text that does not start with "Usage: ", and the case with no marker. In that last case the tail of the first line, such as positional argument names, is now lost, so it needs a look.